The real-time scope, strip chart and bar chart windows each repeat the same off-screen drawing setup by hand: a client DC, a compatible memory DC and bitmap, a final copy to the control, and restoring the old bitmap. The copies should be folded into one shared helper, so the bitmap is always released properly and every plot paints without flicker the same way.

Today CDlgRTScope::PaintScopePlot builds a CClientDC on m_Plot, creates a compatible memory DC and a Wc by Hc bitmap, selects the bitmap in, draws, BitBlts to the screen and finally selects oldBitmap back. The same six lines appear in PaintBar, PaintStrip and PaintAxis. The old bitmap is only restored at the very end of each function, so any new early return added between setup and the end would leave the bitmap selected when the CBitmap is destroyed. I'll put this in a small RAII class that owns the client DC, memory DC and bitmap. Its destructor reselects the old bitmap, and Show() does the copy. It is non-copyable because it holds DCs.

Member order matters. screen_ has to be built before dc and bitmap_ are created against it. Teardown runs in reverse: the destructor body reselects oldBitmap_ first, then bitmap_, dc and screen_ are destroyed in that order. The callers keep a reference to plot.dc and still restore their own pen and brush (or font) right after Show(), so only the bitmap restore leaves each function. The early returns for zero size or m_N <= 0 still come before the object is built. A test should check that each plot still renders the same after a repaint and that GDI object counts stay flat across many repaints.